Freezing a table's page sends the page a script with the table's store key written into the script text. Whether the page deletes the right key then rests entirely on that text being quoted correctly, so a key with quotes, backslashes or unusual characters is fragile. The key should reach the page's bridge as a plain value, so that any storeKey arrives exactly as stored. Separately, navigation requests carry a main-frame flag that is always true. It only suggests a distinction the host cannot make, so it should go.

Today `evaluate` hands a complete script to `webkit_web_view_evaluate_javascript` and runs the continuation when the call finishes, whether it succeeded or not. For a freeze, `changeTableKey` passes it `freezeScript(*table)`, which builds script text around the table's key, probably via `jsStringLiteral`. The page's ability to silence itself and delete the key therefore depends on that quoting holding for every possible storeKey.

I'd rather have the key never become script text. WebKitGTK's `webkit_web_view_call_async_javascript_function` runs a function body with named arguments taken from an a{sv} dictionary, so I'm switching `evaluate` to that call, with an optional `GVariant*` that defaults to null. I'm not just making the literal escaping stricter, because that still leaves the whole thing resting on escaping. The freeze becomes a fixed body that calls the bridge's `freeze(key)`. `changeTableKey` builds a `GVariantDict` holding "key" as a string and passes the floating variant from `g_variant_dict_end`, which the WebKit call takes over. The flush body needs no arguments and passes null. As a function body it has no return, so the result is undefined, but the callback throws the value away anyway. A "s" GVariant needs valid UTF-8, so I should check that storeKey is always UTF-8.

While I'm in here I'm dropping `NavigationRequest::mainFrame`. `onDecidePolicy` always set it to true, because the UI process in WebKitGTK 2.50 has no frame object to look at and our pages use no frames. The explanation moves to the struct in the header. Anything that still reads `request.mainFrame`, probably the navigation classifier and its tests, has to be found and simplified. `freezeScript` goes away, so its callers and tests need updating. `jsStringLiteral` stays declared, and whether anything still uses it needs a look.

Tests should check that a freeze with a key containing quotes, backslashes, newlines and non-ASCII text reaches the bridge's `freeze` unchanged. They should also check that flush still resolves the flush race, and that the race still settles, through `race.answered`, when the page has no bridge or the call fails. Navigation classification should behave as before without the flag.